Region, set and profile names are kept to 8 characters, but a longer name is taken without complaint and quietly cut short. Two different long names that share their first 8 characters then become one: defining the second overwrites or doubles up on the first, and selecting by a long name can land on another entry. A name longer than 8 characters should be refused with a clear error, so that no region, set or profile is mixed up with another.

Today fregion, fset and fprof ask value_kind what follows the keyword. They only reject the case where nothing usable is there. A word goes on to be defined or looked up through its FWORD, which holds just the first 8 characters. The reader now keeps each word's whole text, and the reader header offers long_name_refused, which reports an error naming that whole text. The other places that take 8-character names, such as boundaries and file names, call it too. I want the same refusal here. Widening the tables to hold long names would touch every Word8 table and whatever stores them, and the names would still have to fit in 8 characters elsewhere. So refusing is the consistent and much smaller step.

I'll add a small helper in this file that applies the check only when the value is a word. Numbers keep working as before, and a name of exactly 8 characters is still accepted. Each routine passes its own help topic: 129 for region, 132 for set, 125 for profile. These sit next to the message numbers already used for a missing name. On refusal I set mode to 1 and return, as the missing-name path does. When the record was selecting rather than defining, I also reset the current entry (IREG, ISCUR, IPCUR) to 1, so the records that follow work on a known entry rather than a stale one. The file needs control/reader.hpp. Tests should check that a 9-character name gives the error and defines nothing, that a refused selection leaves the current index at 1, and that 8-character names and numbers behave as before.